Party extraction misreads several kinds of line. On an invoice, a Polish seller written as "Pan Jan Kowalski" is taken for a firm, while a publisher such as "Pan Macmillan" must stay a firm. On a CV, a break between posts ("Sabbatical, Travel, Madrid") yields a spurious employer. Any firm whose name merely contains a family word ("Family Dental Care") is dropped, because a household one worked for ("Familie Schneider") is meant to be excluded. People, breaks and households should produce no party, and real firms should still be reported.

Today `nameInField` recognises a person by a leading title. The full titles in `titles` match with or without a dot. The entries in `abbreviatedTitles` only count when the first word ends with a dot. "pan" sits in the abbreviated set, so only "Pan." counts as a title and "Pan Jan Kowalski" is not seen as a person. That set is the wrong home for "pan", because Pan is a whole word and not an abbreviation. Moving it into `titles` is no good either: then "Pan Macmillan" would be treated as a person and the publisher would vanish.

So for words that are titles but also begin firm names (pan, sir, madam, madame, monsieur), I count them as a title only when the next word is a given name, using `Gazetteer::isGivenName(words.value(1))`. "Jan" passes and "Macmillan" should not, and the same holds for "Monsieur Bricolage". I take "pan" out of `abbreviatedTitles`, so "Pan." followed by a name no longer counts as titled. I accept that, since that spelling is not real usage. `firstWord` is lowercased but the second word goes in as written. I still need to check that `isGivenName` handles capitalised input. If `words` has only one entry, `value(1)` is empty and should simply fail.

For CV breaks, the same function already has a set of words that mark a field as holding no employer: retired, student, none, and their equivalents in other languages. A sabbatical or travel line is the same kind of non-employer, so I extend that set. I add travel in its spellings, reisen, weltreise, sabbatical, elternzeit, parental, and career for "career break". These match whole words, so I want them kept specific. "travel" alone is acceptable because a bare "Travel" in the employer slot is not a firm.

In `namesNoFirmWithoutForm`, the family words currently live in the list that is tested with `lower.contains`. That means any name containing "family" anywhere is rejected, and this causes the "Family Dental Care" problem. A household is written as the family word plus a surname. So I move those words into their own set, `families`, and reject only when the name splits into exactly two words and the first is a family word. "Familie Schneider" is still rejected. "Family Dental Care" has three words and survives. The aid services (johanniter, malteser, lebenshilfe) stay in the substring list. The cost is that "Famille de Vries" or "Familie Müller-Lüdenscheidt" might be missed, depending on what `separator` splits on. I prefer that to dropping real firms.

The `unions` check and the new families check share one early return, which gives `!words.isEmpty()`. That is true in both cases, so folding them together is fine.

The tests should pin down each case. The seller row should add "Sprzedawca: Pan Jan Kowalski" with no party and "Publisher: Pan Macmillan" kept beside "ING Bank". The CV row with volunteer and own-account lines should gain "2013: Sabbatical, Travel, Madrid" and still yield nothing. The family row should add "Empfang, Family Dental Care, Köln", expecting both "Bäckerei Lohmann" and "Family Dental Care" while "Familie Schneider" stays excluded.